Today, when a frame event records its locals, the tracer reads `f_locals` and builds a dict for every event, even on 3.13 function frames where the native dumper could write the variables directly. That costs an allocation and a copy per event. The wanted result is the same output bytes with less per-event overhead.

At present `write_frame_with_serializer` calls `get_locals(frame)` unless the event is an omitted return, and it passes the resulting dict to `dump_into`. On 3.13 a function frame's variables can be gathered as name/value pairs. The native dumper can then write them exactly as it would write the dict: `full(dict, 0)` or `light(dict)`. So I am adding `dump_named_into` on the Serializer, which goes through a new `dump_named` engine entry. It is valid only when `direct(lightweight)` holds, and any other call is a fault. The header needs `frame_locals.hpp` for `NamePairs`.

The pairs must be taken before anything is dumped, because a repr can change the frame's variables. Frames that are not function frames, builds older than 3.13, and non-direct dumpers still fall back to the dict. Tests should check that the bytes match the dict path in both forms, including the item limit, the output budget, and redaction by name.